Date-time fields come back as a double count of days, so the engine's sub-second ticks get rounded away, and a TIMESTAMP such as 09:05:07.1234 does not read back exactly. Callers need the stored date and time of day exactly as the engine holds it. Query opens should also stop copying every row when callers only ever read the first.

Today the Query interface declares FieldAsDateTime as a double of days since 30 December 1899, with the time of day as the fraction. FbQuery gets it from FieldDateTime, and FbQuery::Open copies the whole FbResult. A double fraction of a day cannot hold the engine's ticks exactly, so the time of day gets rounded. I want a value type, the DateTime from data/DateTime.h, that holds the days and ticks unrounded. I prefer that over keeping the double and rounding more carefully, because any double loses ticks. The interface now returns DateTime. FieldDateTime in the pure Firebird layer returns it too, and an empty result reads as DateTime{}. FieldDouble still gives days with the fraction for callers that want a number.

Since callers only read the first row, Open can fetch that row and close the cursor. This lets me drop current_ and Next(), and makes Eof mean rows.empty(). That means RowCount becomes 0 or 1, so I still need to check that no caller relies on the real count. The tests should check TS with its .1234 ticks and TM as exact DateTime values, and that scaled NUMERIC/DECIMAL doubles match the engine's own cast bit for bit.